When a work command fails during a run, the operator's message names the step by its C++ class, as in "第 4 条命令(CWorkCmdCameraCatch)执行失败: …". Operators do not know class names, so they cannot tell which step of the job went wrong. The message should name the step in the operator's own words, such as 相机抓取定位点 or 加工开始. This should hold for every kind of work command, not only the one that happened to fail.

Right now `RunOne` builds the failure text from `CmdKindName`. That helper demangles `typeid(cmd).name()` with `abi::__cxa_demangle` and drops the namespaces, so the operator sees "CWorkCmdMarkArea". The class name is the only thing it has, so there is nothing readable to show. I don't want to map type names to words in one table inside the invoker; a new command would silently fall back to the class name. Instead each command will answer for itself through a virtual `GetStepName()` on `CWorkCmd`, and `RunOne` will use `cmd.GetStepName()`. Then `CmdKindName` and its `cxxabi`, `typeinfo`, `memory` and `cstdlib` includes can go.

In this file I give fixed names to the mark-area, camera-catch, message, work-start and work-end commands. The message command says "提示信息" and leaves out its text. Commands that take parameters build their names from them. The port switch reads 开/关 plus the port name, the port check reads "检查端口" plus the port name, and the motor commands name the motor. Each of those overrides goes in its own file and still needs a declaration there. The header for this file needs the declarations too. One test should walk every command kind and pin down its exact words. The camera-flow expectation changes to "相机抓取定位点". A further test should check a failed work start: when the laser cannot be reached, the box should read "第 1 条命令(加工开始)执行失败: 激光器串口通信失败: Spectra-Physics COM11".